Alert boxes drawn by our look-and-feel clip their warning, information and question icons. The icon sits partly outside the box's top-left corner, so its top and left edges are cut off. Each icon should show whole inside the box, in its top-left corner, at the size the box gives it.

In drawAlertBox, iconArea starts at iconSize / -10 on both axes, the same offset the framework's own alert box uses. Anything drawn outside the component's bounds is clipped, so about a tenth of the icon's size is lost along the top and along the left. I could shift the icon by some other amount, or shrink it so the overhang lands on empty space. The simpler fix is to anchor iconArea at 0,0 with the same iconSize. The jmin clamp for boxes with extra components or more than two buttons still bounds the size. This moves where the icon is drawn, so the existing colour check at pixel (20, 2) probably no longer falls on the icon. It needs to move to a point inside the new icon, such as (30, 6).

A new test should render each of the three icon types and find the extent of the pixels in the icon's colour. The outline covers row and column 0, so the scan skips them. The drawn region should span nearly the full size, which is jmin(95, box height). The triangle's rounded corners need a few pixels of slack, and the icon must not extend beyond that size.